Two processes that write the generated rsyslog configuration at the same moment can interfere. One removes the other's staged file, writes its own under the same name, and the first then renames a half-written file into /etc/rsyslog.conf. Writers should take turns and wait a bounded time for each other, so the live file is never a partial one.

At present every writer stages its output at the single fixed path /etc/.rsyslog.conf.new.tmp. It clears that name, writes the file, then renames it into place. Nothing orders two writers. The second one's unlink and create can land between the first one's write and its rename, and then the first renames a file the second is still filling. I want writers to hold an exclusive flock on a dedicated lock file from before the staging name is cleared until the rename is done.

The config writer reaches the disk only through the FileSystem seam, so tests can record calls, inject failures and simulate power cuts. The lock has to go through that seam too. That means adding Fstat and Flock, plus a Pause that sleeps for a number of milliseconds. I want the sleep overridable so that tests of waiting let no real time pass. Pause loops on nanosleep with the remaining time while it fails with EINTR, so signals cannot shorten the wait.

The writer retries a non-blocking flock with a doubling pause capped at 50 ms rather than making a blocking call. That way the total wait can be bounded and the stub can drive it. The header and the private-world entry skip list also need to know about the lock file, probably so a writer in the private /etc never waits on one outside. Tests should pin down EINTR retry, the timeout message, and that no real time passes under the stub.